When the archive's document member is inflated by the faster path, a damaged member can get a different verdict than zlib would give it. Damaged members should be judged exactly as zlib judges them. The translation plan should come only from the bytes that were judged.

Today MemberInflation's Finish waits for the worker and returns Fault::None only when the member inflated to exactly its size and its CRC matches. PlanArchiveMember plans while the worker inflates, then returns that verdict. With ISA-L doing the inflation, a damaged stream may be accepted or refused differently than zlib would, so the verdict depends on the build. I'll have Finish inflate the member again with zlib whenever it needs to judge it that way, probably when the fast result is not whole or fails its CRC. I keep ISA-L for the common case rather than always using zlib, because speed is the reason it is there.

A second inflation can overwrite the bytes the plan already read. So I record a reinflated_ flag, placed before worker_ so worker_ stays last, and expose it through a const accessor. Finish is documented as called after the reads are over. PlanArchiveMember then rewinds and plans again, but only when the verdict is None, since any other verdict refuses the document anyway. A test should flip packed bytes and change the size or CRC, then check each verdict against zlib's own.